When a file cannot be read for a while, a sync or full job records that failure. A typical case is a file whose read permission is taken away and later given back. The job then never tries the file again as long as its size and modification time stay the same. A file written in the same second it was read can likewise keep stale content. Such files should be read again on the next sync or full job. Genuine content failures, such as a damaged Word file, should stay cached.

Today run_sync_job reads the stored map of documents through read_stored_map. select_changed_files then picks a file for reading again only in these cases: it has no row, its size or modification time differs, or it lies under a reported changed path. A document whose extraction went wrong for a passing reason has a stored row with the current size and time, so it is skipped forever. The indexing side is being changed so that system I/O failures and racily clean reads are no longer written to extraction_cache. That gives me a clean signal: a documents row with no extraction_cache row matching on absolute_path, size_bytes and modified_unix is unsettled.

I want one query per job, not a cache lookup per candidate file. mark_unsettled_documents runs a single NOT EXISTS query and flips a new settled flag on the matching StoredMap entries. select_changed_files then treats an unsettled entry as changed. Keeping the flag on StoredFile lets the selection function stay free of database access. settled defaults to true, so callers that build a StoredMap some other way keep their current behaviour. Paths returned by the query but missing from the map are simply ignored.

Existing tests that write files and index them at once would now see every file as racily clean and re-read them. They need their files aged first. A new test should cover a file locked and then unlocked: it is read again on both sync and full jobs with no cache row left behind, while a damaged document keeps its cached failure.